Today, if linphonec dies or stops answering, the call control only stops ticking and never notices, so the phone stays dead until the program is restarted. A child that writes output without pause can also keep the reader busy, with no bounded piece ever handed on. Status polls and liveness probes sent every few hundred milliseconds, and the routine replies they get, would flood the log. Wanted: the control notices a hung or ended engine and restarts it, output is handed on in bounded pieces, and routine polling traffic stays out of the log.

The thread class is the only place that reads linphonec's output. So it is the right place to record when output last arrived, and the GUI-side supervisor can poll that. I store the time in an atomic steady-clock millisecond value, lastOutputMs_, because the worker writes it and the GUI thread reads it. I expose it through LastOutputMs() and a static SteadyNowMs(), so both sides use the same clock. A value of 0 means nothing has been read yet. ReadAvailable currently loops until read stops returning data, so a child that never pauses keeps it appending to one buffer. I bound the loop at 256 KiB per piece, update the timestamp on every successful read, and return true when the bound ends the loop so the caller keeps the fd open.

For the log, WriteToInputPipe and WriteLine get a quiet flag, defaulting to false so existing callers keep their behaviour. When the line actually went out and quiet is set, I skip the ">>>" log line. Failures are still logged even when quiet, because a write that did not go out is exactly what we want to see. On the output side, a caller-supplied OutputLogFilter receives the already-masked stdout and returns the part to log. An empty result logs nothing. The raw data still reaches OnResponseEvent unchanged, so the evaluator sees everything. Keeping the filter as a std::function lets the control own the policy on what counts as routine, rather than baking it into the thread class.

Tests should pin several things. A quiet successful write produces no log line, but a quiet failed write does. Pieces never exceed the bound by more than one 4 KiB read while a fast writer runs, and the fd stays open when the bound is hit. LastOutputMs advances on reads. A filter returning empty suppresses the log while still delivering the data.